This tool and the batch program each carry their own copy of how moments are loaded: parsing a --moments list, checking the n and m size, reading the probability file, refusing unreadable or inexact data, and warning about short reads. The two copies can drift apart, so the same input may be accepted, refused or warned about differently, or in different words, depending on which program reads it. I want one loading path, so that both programs give identical moments, refusals and warnings for the same input, and a fix to one reaches both.

Right now MomentsFromText walks the items, runs each through ExactDecimalOrFraction and throws an Error built by MomentRefusal, which spells out the same "--moments: ... is not a decimal number or a fraction" text that the batch program's MomentsFromList also builds. MomentsOfFile calls CheckCount on --n and --m, then repeats SizeProblem, ProbabilityCount, ReadProbabilityFile with MomentBlocks, ReadRefusal, the exactness check and ShortReadWarning, almost line for line what LoadData does in the batch program. Besides the progress line, the first improbable number and the classical singles and pairs that only the batch program handles, the real differences are how a failure is reported (Error here, Unusable there) and where a warning goes (into Moments::notes here, to standard error there).

So I am moving the loading into a shared module, driver/moment_data.h, whose result carries the sums S, a list of warnings and a refusal string, with no exception and no printing. Each program then decides what to do with it. Here a small MomentsOf turns a non-empty refusal into an Error and the warnings into notes; the batch program prints the warnings and throws Unusable. I prefer returning the refusal as data over throwing from the shared code, because the two programs throw different types and the batch program has to print warnings even when a refusal follows. This file's MomentsOfFile passes false for classical, since it never needs the singles and pairs, and sends no progress callback. CheckCount stays here and still runs first. The shared loader has to keep the leading Rational(1) in S that both old versions put there; I still need to check that.

Tests should pin down that a bad --moments item gives the same refusal text as before, that a file whose n and m are too large or which is unreadable or inexact is refused with the earlier message, that a short read yields exactly one note carrying the ShortReadWarning text, and that S starts with 1 and matches what the old path produced.